The crash reporter's tests check the same path twice. One test writes a made-up pending record by hand and checks four things: the record is removed before the report goes out, it is sent only once, its fields arrive as "crash" with the right message and stack, and a record that cannot be removed is never sent. The child-process test makes real records through real crashes but checks less. I want the real-crash test to pin all of these properties, so they are proven on records the reporter actually writes. The hand-made test should then go away.

Today PendingRecordIsRemovedThenSentOnce writes "Signal 11\n---\nframe one" to m_pendingPath and calls install(). It checks that exactly one request went out with kind, message and stack as expected, that the file is gone, and, through an HTTP handler on m_http, that the file no longer existed when the request was made. It then calls CrashReporter::sendPendingCrash() again and expects no second send. Last, it points m_pendingPath at /proc/self/environ, installs again, and expects nothing sent. Separately, ACrashedChildLeavesItsRecordForTheNextStart loops over crash modes in a child. For each one it installs and checks a single new send whose message and stack match the record's pieces, and that the file is removed. It never checks kind, the removal-before-send order, a repeated send, or the unremovable case.

The hand-written record only restates the format in the test, so it proves the sending side against my own idea of a record. The real-crash loop already produces genuine records, one per mode, so it is the better place for these checks. I'll fold them in rather than keep both tests. That matches how I'm trimming parameterised and duplicated tests elsewhere into single tests with loops.

The handler goes at the top of the child test. It ORs QFile::exists(m_pendingPath) into existedAtRequest on every request and answers 204, so one flag covers every mode in the loop. I assert it is false once, after the loop. Inside the loop, after install(), I call sendPendingCrash() before the ASSERT_EQ on sent() == before + 1. That single assertion then covers both "sent" and "not sent twice". The field check grows to include kind alongside message and stack, compared with u"crash"_s and the two pieces.

The /proc/self/environ case moves after the loop. It needs its own before count, since sent() has grown by one per mode. Reassigning m_pendingPath at the end of the test mirrors what the removed test did. Whether the fixture's teardown tolerates that path probably deserves a quick look, but the old test ended the same way. The handler stays installed for that final install() too, which is harmless because no request is expected.

The test should pin down these things. Each real record is sent exactly once, even when sendPendingCrash() is called again after install(). The kind is "crash". The file is gone both before the request and after. A record that cannot be removed never produces a send. The existing form checks stay as they are: separator, stack line count, no final line feed, and mode 0600.